The history-of-changes and near-expiry reports cannot be granted or withheld per user, because the user rights table has no columns for them. Admins need checkboxes for both rights. Existing databases must gain them, and users who already hold the access right should keep full reach.

The schema table definitions list every rights column of u_pharmacy as a bit, ending at tarif15. There is no column for the change history or the expiry report. So the user form cannot offer those rights, and nothing stores them. I add tarikhche and engheza to the end of that column list, so a freshly made users table has them.

Older databases need the columns added on upgrade. The new columns should start from the access flag rather than from zero, so an admin is not locked out of the new screens. That changes the column count the schema test expects from 41 to 43. It also breaks the user-table upgrade, which recognised the oldest layout by its column count of 40. I switch that check to look for tanzim_p, since the count no longer tells once later rights are added first. I also bump kCurrentVersion. The tests should pin down two things: the total count, and that an old table gives code 1 (access=1) both rights and code 2 (access=0) neither.